The compiler now takes everyday Cantonese words and character reading weights from rime-cantonese and builds a reading index for words. Nothing yet checks any of this against the full installed data. Three things should be covered. Common Cantonese words such as 唔該, 食飯 and 聽日 must have entries with the right Jyutping, and their pages must show the label that says there is no English gloss. Character readings must keep kCantonese's reading first and must never lead with a reading rime weighs at zero. Words must be found by their toneless letters in both Pinyin and Jyutping. Without these checks the features can break unnoticed.

The FullData tests check known facts of real characters and words: records, English matches, list pages. None of them touches the Cantonese side. The compiler now reads rime-cantonese's tables and merges them in. That gives three new behaviours, all checked only against small fixtures in the reader tests. First, words that come only from rime have Jyutping but no English. Second, character readings are ordered by rime's weights after kCantonese's. Third, a reading_keys table maps toneless letters to words. I want one full-data test that pins all three on the installed sources, because a merge or ordering bug shows up only on real data.

For the words, I pick 唔該 (m4 goi1), 食飯 (sik6 faan6) and 聽日 (ting1 jat6), everyday words that are unlikely to have a CC-CEDICT gloss. For each one I check that wordEntry finds it, that the Jyutping matches and that english is empty. Then I build the page through the builder's MakeWordTable and check that it contains the label's text. I look the label up the way the app does: its id comes from the name registry through kCantoneseOnlyLabel, and its text from the language data. That way the test does not hard-code English wording that a translator might change.

For the reading order, two spot checks keep kCantonese in front: 行 starts with hang4 and 中 with zung1. 行 matters because rime weighs haang4 and hong6 too. A handful of spot checks cannot prove the weight rule, though. So instead of hard-coding expected orders, I read rime's own character table again with ReadRimeCharacters from QUILLORY_RIME_DIR and check every character in characterReadings(). The invariant is narrow on purpose. A first reading weighted exactly 0 is a violation only if some other reading of the same character has a weight that is not 0. A reading rime does not list gets kNoRimeWeight, which probably counts as not zero. Characters rime does not list, and characters with no readings, are skipped. I count the violations and expect zero, so a failure reports how widespread the problem is instead of stopping at the first bad character.

The reading index has no query API of its own yet, so I query reading_keys joined to words directly through SqliteStatement on records().connection(). I bind the ReadingSystem value as an integer and the letters as text, and return "traditional reading" strings. The cases cover the edges I care about. "zhongwen" is the plain case. "lvyou" checks that ü is keyed as v, giving 旅遊 lv3 you2. "xian" has to find both 先 and 西安, because keys are unsegmented letters and one syllable and two syllables collapse to the same key. On the Jyutping side, "mgoi" covers the syllabic m of 唔, and "neihou" finds 你好.

Besides the test itself, the file needs the includes for the rime reader, ReadingKeys, SqliteStatement and RegisteredNames. A few things still need a look: whether the test target defines QUILLORY_RIME_DIR, whether records() exposes connection() to tests, and whether the registered label name is visible to this file.

The test should pin down outcomes, not the mechanism: the Jyutping and the missing gloss, the visible label, kCantonese's first reading, the absence of zero-weight leaders, and key lookups in both systems, including the ambiguous one.